When a new document is created from the dialogs, a single placeholder atom is treated as an empty structure. The test for "this atom names no element" should use the same rules the rest of the program uses to read element codes and element-bearing labels. Otherwise an atom that does name an element may be dropped, or a placeholder may be kept.

Right now newfile decides that a lone atom in inat is a placeholder when three things hold. Its type falls outside 1 to 99. The element of its first occupancy gives elementno(element) <= 0. Its label also gives elementno(first.label) <= 0. In that case it sets natin to 0. The trouble is that this repeats, by hand, knowledge that elements.h should own. The 1..99 range is written out inline, and passing the whole label to elementno is probably not how labels like "Fe1" or "O2a" are read elsewhere. A label that carries a real element could then look element-less, and the atom would be discarded.

I'll call iselementcode for the type check and labelelement for the label, both from elements.h, and keep elementno for the plain element string. This keeps newfile in step with the parsing code if those rules ever change. Tests should cover three cases. A lone atom with an empty element and a label such as "Fe1" must be kept. A truly blank record must still give natin == 0. An atom with a valid type code must be kept.